The clients' "||" key-condition dialect pads key columns with RPAD, for example when a document form relocates to a saved record. SQLite has no RPAD, so those queries fail there. SQLite should support RPAD with PostgreSQL's behaviour, padding and cutting by characters, so both backends give the same keys.

The relocation condition now builds keys as RPAD(column, width, ' ') joined with ||. PostgreSQL has RPAD built in, but SQLite does not, so on SQLite the query probably fails as an unknown function. I will register RPAD on each SQLite connection for two and three arguments, marked deterministic and innocuous. It counts by UTF-8 code points, not bytes, so Chinese text pads the same way it does in PostgreSQL. The fill defaults to a blank and repeats cyclically. Any NULL argument gives NULL, a width of zero or less gives an empty string, and an absurdly large width is refused with an error rather than allocated.

The test is parameterised over both backends. It should pin down padding, truncation, padding of multibyte text ('中文' to '中文--'), a multi-character fill ('ab' to 'abxyx'), a zero width and a NULL input. Expected values are converted with Utf8ToAnsi at code page 936.